When the watcher starts, it logs what is wrong with the settings file as bare sentences, such as "Unknown key in Settings: X". Nothing says which line of the file a remark is about, so in a long file with sections given twice the user has to search for it. Every remark is also logged at the same level. A key keeper ignores or a duplicate key is harmless, yet it is logged like a value that was thrown away. Each remark should carry its line. Remarks on the file's form should be logged only in detail, while invalid values are always logged.

Today ReadWatcherSettings builds its list of strings from two views of the file. ReadProfileSectionNames gives the section order. For the first [Settings], CheckSettingsKeys walks ReadProfileKeyNames. For the first [Environment], ReadEnvironmentSection walks ReadProfileSection. Neither view knows line numbers, so no line can be reported. MissingModuleCause leans on the same two functions to tell whether [Settings] exists and which keys it holds.

I want one reading of the file that yields, in order, each section header and each key line with its line number. ProfileOutline over settings.Contents should return items with Line, IsSection and Name. The expected outline in the profile lookup test pins this down. Comments and blank lines are skipped. A line like "=e" still appears with an empty name. Every item, sections included, carries its line. With that outline I can drop the section-name and key-name readers and walk the file once. A small state, Other, Settings or Environment, records which section the walk is in. I considered keeping CheckSettingsKeys and threading line numbers into it, but that means a second pass per section to recover positions. A single pass is simpler and keeps file order for free.

The result becomes SettingsNote, with Line, Text and Form. Form is true for the unknown key, duplicate key, duplicate section and misspelled section remarks. It is false for invalid values. The caller that writes these to the log probably needs to change next: log Form notes only when LogDetails is set, always log the others, and put the line in the text. I still need to look at where it currently appends the strings. MissingModuleCause moves to the outline too. It finds the first [Settings] item and collects non-empty names up to the next section, so "=e" adds no empty key to its list.

The values themselves still come from ReadSetting and ReadProfileSection, which is the system's reading of the file, not the outline's. So I have to pair the two readings carefully. An invalid [Settings] value is reported at the first outline key that maps to its Setting. I then clear that entry so it is reported only once, and skip the check when SettingOf returns null so an unknown key never matches. The [Environment] lines are evaluated up front. Their validity is matched by index to the non-section items of the first [Environment] in the outline. If the two readings ever disagree, a value the system rejected could have no line to attach to. That must not be lost, so leftover invalid keys and unmatched environment lines go at the end with line 0, meaning the file as a whole.

Some behaviour carries over and should stay visible. A second [Settings] or [Environment] gets the duplicate-section note, and its keys are not inspected, because the state becomes Other. Misspelled sections are noted but not entered. "ApplicationName" is still not called unknown. Duplicate keys compare case-insensitively and skip the rest of the checks.

The settings test should expect triples of line, text and form in file order for the existing fixture. For example, line 1 holds the misspelled section, line 6 the invalid Window value, and line 15 StopApplication -5. It should also keep the check that a second [Settings] is not read. The profile tests swap their section and key name checks for outline checks, including line numbers, the empty-name item, and a missing file giving empty contents.